The batch CSV outputs (the monthly/annual tables and the summary tables) always write numbers in one fixed form, with no control over precision. Users want the manifest's CSV digits setting to govern how many significant digits these files carry, with 0 meaning the shortest form.

Today TableSink is built from just the tasks flag. Its MakeTexts hands the model, the row start and the seed to AppendTaskRows, and nothing says how many digits the values should have. SummarySink is in the same position: it knows only its realizations and calls Group.Append without any precision. The manifest probably already holds CsvDigits, or is about to, but neither sink can get at it. I'll give both constructors a digits argument, with 0 meaning shortest. Each sink stores the value and passes it down to the row formatters, AppendTaskRows and ReplicateSummaries::Append. Both formatters need an extra parameter and still need a look.

I'd rather thread the value through each sink than use a global formatting setting, because the sinks are built per manifest in SINK_KINDS, and the factory lambdas there can read m.CsvDigits directly. Since the constructors now take two arguments, the explicit keyword now only blocks copy-list-initialization and can go. Tests should check that digits of 0 gives the shortest round-trip output, and that a small value such as 3 rounds both the monthly and annual tables and the summary tables.